Setting the text of a long report costs more than it should. Each text placed on a page looks up its face's ascent and descent again. Each value too wide for its box looks up the "…" glyph and its advance again. Only captions reuse earlier shaping, yet data values such as dates, codes and names repeat page after page and are shaped from scratch every time. Pages are also about to be drawn on the writer's own thread, and the faces handed out today are shared by every thread. Text setting should be quicker, and each thread should get faces it can use alone.

Today `TextRuns::add` takes the raw font from the face and asks it for `ascent()` and `descent()` several times. It asks for both once in `wraps` and once for the line height, and for `ascent()` once per line for the baseline. When a one-line value is cut, `setLine` calls `ellipsisOf(run.font)`, which converts "…" to a glyph index, and then asks `advancesForGlyphIndexes` for that glyph's width. The shaping cache, `face.shapes->shape`, is used only when `fit == RunOver`, which means captions. Data set with `Cut` goes through the free `shape(font, text)` every time. The `ShapeCache` is cleared once it holds more than 2048 texts.

All of these answers depend only on the face, so the cache that already exists per face is the natural place to keep them. I give `ShapeCache` a real constructor that reads ascent, descent, the ellipsis glyph and its advance once. I also add accessors for them, with `lineHeight()` as the sum of ascent and descent. `wraps` then takes the cache instead of the raw font. `add` holds a `measures` reference and uses it for the wrap test, the line height and the baseline. `setLine` gains a `ShapeCache` parameter so it can copy the ellipsis and its advance. I could instead compute the metrics once at the top of `add` and pass plain numbers down. That would still repeat the lookups for every text, and the ellipsis would still be looked up for every cut line. Keeping them on the face pays the cost once per face. The ellipsis now comes from the cache's font rather than `run.font`. Since `runFor` is keyed by `face.raw`, that is probably the same font, but I should check that `textFaceOf` builds the cache from that same raw font.

Next, I route all text through `face.shapes->shape`, not only captions. Values repeat a lot in reports, so the cache now fills faster, and I raise its limit from 2048 to 8192. It still clears itself when full rather than evicting entries one by one, which is crude but bounded. The free `shape` stays, because the cache calls it. The `settable` fallback to `addLaidOut` behaves as before.

If the font is not valid, the constructor returns early and every measure stays 0. The old code would have asked the invalid font directly, which probably also gave zeros, but I would like a test to confirm that. When there is no ellipsis glyph, the advance is only looked up if `m_ellipsis` is nonzero, so it stays 0. A cut line then gets no "…" and is trimmed only to the box, which matches the old branch.

Threads are the second concern. `textFaceOf` keeps faces in a single static `QHash`, and `ShapeCache::shape` writes to `m_known` without any lock. Once pages are drawn on the writer's thread, two threads could look up or insert into the same hash and cache at the same time. `QRawFont` is probably also meant to stay on the thread that made it. Making the map `thread_local` gives each thread its own faces and caches, at the cost of building a face once per thread. I write the rule next to it: a face is used only on the thread that made it. The header comment on `textFaceOf` has to say this too. A date-formatting cache elsewhere follows the same per-thread pattern.

For tests, the PDF writer test should build each page's drawing inside the callable it hands to `addPage`, so the faces come from the writer's thread, and then check that fonts were embedded. I also want a check that a cut value still ends in the ellipsis and fits its box. Another should confirm that a box tall enough to wrap still wraps. Finally, I want to see that the same value set twice gives identical glyphs.